At present, closing the user-font download window while a transfer is running cancels the transfer straight away, without a word. The printer is then left holding an incomplete font, and the user is never told. Closing mid-transfer should first ask whether to stop. If the user confirms, the transfer is cancelled and a message says the font in the printer is incomplete. If the user cancels, the window stays open and the transfer runs to the end.

Right now TfrmDLUF's close path waits for the packet that is in flight and then stops the transfer. The existing test checks that Sending() is false, the session is closed and fewer than 400 packets went out. The user is never asked, though, and never learns that the printer's font is partial. The firmware windows are getting the same treatment. There, closing during an update asks a FormFirmware_StopQuestion warning and, when confirmed, reports FormFirmware_Stopped. A plain Cancel-button stop still shows no box. I'll follow that model for the user-font window, using FormDownloadFont_StopQuestion under _MSG_Title_Warn and FormDownloadFont_Stopped under _MSG_Title_Message. The question only makes sense while a transfer is running. An idle close should stay silent.

The close handler has to ignore the close event when the answer is cancel, and leave the send loop untouched. The existing close test needs a queued "yes" answer. It should then expect exactly the question box followed by the stopped box. A new test queues "no" on a 20 KB file. It checks that the window stays visible, that all 20 packets eventually go out, and that the first box is the question. The text keys need entries in the language tables, which still need a look.